Loading settings accepts a favorite whose stored bookmark data or filter predicate is malformed. The only checks are that the bookmark decodes from base64 and that the predicate is a string. Such a favorite should be rejected when it is read, with an error that names the bad field. Callers also cannot tell a first launch, with no settings file yet, apart from an ordinary load. They need to know that.

Right now `readFavorite` checks `bookmarkData` only for being a string and for `decodeBase64` succeeding. It checks `filterPredicate` only for being a string, and both are stored as they are. Corrupt bookmark bytes or predicate text get through and fail later, away from the settings file. The other checks already return `std::unexpected` with a message naming the field. I'll keep that pattern. The bookmark bytes go through `Bookmark::fromBytes` and the predicate text through `parsePredicate`, which needs the PredicateText header. Each error is prefixed with "bookmarkData: " or "filterPredicate: ". I use the parsers only to validate. The stored form keeps the raw bytes and text, so encoding round-trips unchanged.

In `loadSettings`, the early return happens when the read fails and the path doesn't exist. It returns defaults that are indistinguishable from a normal load. I'll set a `firstStart` flag on `LoadedSettings` in that branch only. A file that exists but can't be read doesn't count. Tests should cover: a missing file sets the flag, and an existing file leaves it false. A favorite with valid base64 that isn't a bookmark is rejected with the prefixed message, and likewise an unparsable predicate. A valid favorite still loads. What callers do with the flag and with a rejected favorite still needs a look.